The desktop shell's main menu controller cannot import or export recipes, and it cannot manage groups. File > Import… and File > Export… are missing or do nothing. Selecting a group in the sidebar does not narrow the recipe list. There is no way to create, edit or delete a group from the menus. Users need to move recipes in and out of their library, and they need to organise recipes into groups the way the sidebar suggests. Imports and exports should show progress while they run. An export should propose a sensible file name: the recipe's name, or "<n> Larkspoon! recipes" when several recipes are exported.

Today the controller owns the main window, the preferences window and the about box, and it builds the menus through addCommand. Its connectControllers wires up undo and enables preferences and save. Nothing connects the sidebar to the library's SidebarTreeController, so a group selection never reaches RecipesArrayController or the search box menu. Nothing in the controller drives the file panels for import or export either.

I plan to follow the existing pattern of handlers on the controller. The import and export actions open a panel, and the importer or exporter runs when the panel ends. exportDidEndForPanel takes the recipes that were captured when the export started, because the selection may change while the panel is open. exportProposedName is static so a test can check both cases, one recipe and many, without building a window. The shell needs a single QtProgressView for the whole session. It may exist before the main window does, so setupMainWindow sets the parent afterwards. The group editor sheet is owned by the controller, so the screenshot run can also reach it through groupEditorSheet().

connectSidebar must be idempotent, because connectControllers runs again whenever a library opens. I therefore bail out if the sidebar is already bound to the same tree controller. It also has to return early when there is no tree controller or no sidebar yet. When a group is selected, the list should select the first arranged recipe if nothing is selected, and then call updateGroupActions. Import and export are enabled only while a library is open. canDeleteSelectedGroup probably should refuse built-in groups; that still needs a look at GroupsManagedObject. Tests should pin down exportProposedName, the enabled state of import and export with and without a library, and that selecting a group applies its filterPredicate.